Only some of our command-line tools catch what the library may still throw, such as running out of memory, and turn it into one error line and a failing exit. The others abort instead. Every tool should end such a run the same clean way, without each one copying the handler.

In ymweights, main wraps run in a try block. It catches std::bad_alloc and reports "ymweights: out of memory", and it catches std::exception and reports the tool name followed by what(). All of this goes through reportToolError. ymdesc has the same block with its own name hardcoded. Tools like ymmpeg, ympe, ymdense and ymir do their work directly in main and have no handler, so an exception escaping from them probably ends in an abort. Copying the block into every tool would spread the drift further, so I'd rather have one shared runTool next to CommandLine. It takes the tool's name and a plain function pointer to run, then builds "<name>: out of memory" or "<name>: " plus what() itself.

For ymweights, main becomes a single call to runTool. The includes for exception and new go away because the catches move out, and the header gains string_view. The other tools need their main renamed to run inside the anonymous namespace so the pointer can be passed. It's worth checking that reportToolError still returns 1. A test should make run throw std::bad_alloc and a std::runtime_error, then pin down the exact message, with the name prefixed, and the nonzero exit.